Writing a program to a slot on the instrument is fire-and-forget today. If the dump gets lost on the way, the old program stays in that slot and nobody finds out, while the editor's mirror already shows the new one. After a write, the slot should be read back from the instrument and compared with what was sent. The user should then learn whether the write was verified, did not match, or got no answer. What was written has to be kept so it can be written again.

The transfer machinery already knows how to request a slot, wait for `answerTimeout`, and ask again up to `maxRetries`, but only inside a running receive. `dumpArrived` accepts a dump only while receiving or when a recent request for that slot is still open, and then it stores the answer into the mirror. For a verify, storing is wrong. The mirror must keep the written record, because that is what a "write again" needs. So I need a separate, small check state in the same object, with a slot, the record, and a state of none, pending, verified, mismatch, noAnswer or noInput. It also needs its own attempt count and deadline. I'll fold it into `service`, which returns whichever wait is shorter, and split the old body out as `serviceTransfer`. A check is refused while a transfer runs, and it never sets `running`, so it blocks nothing. When there is no MIDI input, a `writeUnchecked` records noInput. Every outcome posts `writeChecked`.

In `dumpArrived`, the pending check has to be looked at before the receive logic, so that an answer for the checked slot is compared and consumed rather than stored. Upstream, the state gains `writeProgram` and the main component handles the new event. Those still need wiring and a look.

The test runs three cases against a fake target: the same record gives verified, a different one gives mismatch, and silence gives noAnswer. It checks that exactly one request goes out at first and that the state is pending without the transfer running. In every case the record is kept, nothing is stored, and exactly one writeChecked event is posted. For the silent case, it checks that 1 + maxRetries requests were sent in total, driving `service` until the state leaves pending.